In the level editor's table, pressing the map-page button (-100) for a selected level only writes a log line and leaves the table on screen. It should open the level's map page (GUI group 33) on a board as wide as the table says. While that page is up, keys and mouse input should go to it. Its save button should write what it can, put up a single message box listing every file it skipped, and return to the table. Its exit button should close the editor. A level whose mechanic has no map editing should keep the table and show the standard "cannot start additional editing" notice.

Right now the editor's button handler treats -100 as a placeholder. The test MapPageButtonsOnlyLog checks that the current group stays 32 and that "map page button -100" is logged. Nothing is built behind it yet, and the editor has no map page the test could inspect. The table already tracks the selected column, each level's class_type, view state including dragging, and messages shown through the platform UI. So the new page can be reached from the Editor the factory makes on the game screen.

What is needed is a real map page that the editor owns and exposes, probably through something like MapPage(), with IsOpen(), map_width and map_center_x so the test can observe it. Pressing -100 with a column selected should switch the GUI to group 33 and initialise the page from that level's row. Its width should come from the table. While group 33 is current, the editor's KeyDown and MouseDown should forward to the page instead of driving the table. That way a right-button press must not start a table drag, and 'D' should move the centre right by one. I am routing through the editor rather than having the page register its own GUI callbacks, because the editor already receives all input for groups 32 and 33.

Not every mechanic supports map editing. For those the button must leave group 32 in place and show a fixed notice, which I will store as kN2 next to kN1. The test should compare the exact text, not a fragment. To get such a level I need to change a written level file before the game loads it. StartEditor therefore grows an optional std::function hook that runs after WriteLevels and before the GUI and settings files are written. The existing callers keep working unchanged through the default empty function. In the test the hook rewrites level 1 with m_class_type 6, and I also confirm that the editor actually read class_type 6. Whether 6 is the right kind to reject still needs a check against the list of supported mechanics.

Saving (-33002) has an awkward case. The test chain levels name no cell maps and no characters, so every map file gets skipped. One message box per skipped file would be noisy. I want a single box that names brick_map, stone_map, chained_map, preset_map, spec_item_map and npc_0. After saving, the page closes and group 32 comes back. Exit (-33004) should close the whole editor and the page, not just return to the table. The test also confirms that reopening works after a save.

Other pieces need work too. editor_map.hpp has to exist with the page type. The editor's button dispatch needs cases for the -33xxx ids. The input dispatch needs the group-33 branch. The test file now includes editor_map.hpp and the functional header.

The tests should pin down several things: the group switch, IsOpen, map_width of 9 from the table, that keys reach the page, that the right button does not drag, the single aggregated skip message with all six keys, the return to group 32 on save, the full close on exit, and the N2 path for an unsupported kind.